Self-painted controls, such as the grid, the status pane, the meter and owner-drawn menu items, keep drawing their text in the font's colour when they or a parent are disabled. The toolkit's own controls turn grey in that state. Every control should look disabled in the same way, and tests should check that it does.

The grid's Paint sets the brush to clHighlight for selected cells and the font to clHighlightText. Otherwise it keeps the font's colour whatever the widget's enabled state is. The other self-painting controls probably do the same. So I am putting in one helper, PaintedTextColor, that asks the widget whether it is enabled. It returns clGrayText when the widget is disabled, which covers a disabled parent too, and the font colour otherwise. The grid also shows a disabled selection only faintly, on clBtnFace.

To check this I need a way to count pixels in a grabbed image. I am adding PixelsNear to the test support header, with a forward declaration of QImage so that the header stays light. It has to count anti-aliased text pixels as well, so the match is a tolerance on each channel rather than an exact colour. The test gives each kind of control blue text, asserts that some blue is drawn while it is enabled, then disables the control or its host and expects no blue. A menu test expects that a disabled item draws clGrayText.